The meter address at the start of a frame body is read in several places, each with its own inline digit checks and arithmetic. The simulator's request parser is one of them. I want it to follow the single shared address rule, so the simulator, the CLI and the send check always agree on what counts as a valid address.

Right now ParseRequestBody checks that body[0] and body[1] are digits, alongside the bank and value digits at positions 4 and 14. It then builds the address as ten times the first digit plus the second. ParseAddress already states the rule: at most two characters, digits only, within 0 to kAddressCount - 1. The CLI's ExpectationOf and the send body check are moving onto it, and ParseAddress is leaving the number-text helpers for its own header. I'll include that header here and call ParseAddress on body.substr(0, 2). The body length is already checked, so the substring always has two characters. I'll build SimRequest only once validation passes.

For two characters the result should match the old code. Every digit pair from 00 to 99 is accepted, assuming kAddressCount covers 99. Signs, spaces and other non-digits are rejected. A test should pin down, at the simulator level, that 00 and 99 parse and that bodies starting with "+7", " 7" or "-1" are refused. The address cases dropped from the number-text tests probably need a new home next to the shared parser.